Lumatrek never tells the user when a tool it needs, such as yt-dlp, is missing. Downloads just fail. At startup the app should check its tools and warn in the sidebar when something is wrong. There should also be a way to reach preferences from the app menu.

Today main builds the MainWindow, creates AppShell with two menu callbacks (report and checkUpdates), shows the window, brings it to front and runs the event loop. Nothing checks whether FFmpeg, Deno or yt-dlp are present, so the window cannot show a warning. The window will own a ToolStatusChecker and an openPreferences entry point, and main needs to wire both. AppShell gets a third callback that calls window.openPreferences(), so the menu opens the same single dialog as the sidebar button. I still need to look at AppShell's callback struct and menu so they take the new member.

I call window.toolChecker().refresh() after show() and bringToFront(), not in the constructor. The check runs on a worker and only updates what the window shows, so startup is not blocked and the window can appear first. A test should refresh the checker and wait for statusChanged. With yt-dlp missing, the sidebar warning and its button become visible, and the button opens the dialog. With all tools present, both stay hidden, and the store's tool status matches the checker's.